The end-to-end test support header exposes two overlapping process results: an exit code that is -1 when the process did not exit by itself, and a separate timed-out flag. Tests check either one inconsistently. The wanted outcome is a single signal, so that every caller, including the dropped-connection network test, checks process endings in one way.

Today ProcessResult carries exitCode, which is -1 when the process did not exit by itself, plus a separate timedOut bool. The dropped-connection case in NetworkPort.DroppedAndRefusedConnections asserts !timedOut. That only says the run was not killed at the limit. It does not say the run ended cleanly. With the flag gone, and the exit code documented as -1 for a killed or time-limited process, the test should instead assert exitCode == 0 with the message "ended by itself". That is stricter, because a nonzero exit now fails too. I expect the command to succeed even though ser2net is killed, because the stderr text "departments not tried" reports a partial outcome, not a failure.

The header moves from e2e/e2e.h to support/sim_session.h, so the include must change here and in every file that uses it. The binary accessors also become constants: kLorvexBinary and kSimBinary. Other timedOut users need a look. The sim test's time-out check becomes exitCode == -1.